The job store still reaches into the user interface. To work out the current direction and FTP ID it reads controls through shared context that records which window is active and points at the Setup dialog's controls. The change markers on the combo boxes and job list are bare integers with unexplained values such as -1 and 1. Because of this, the store cannot be tested on its own, and it breaks easily when the Setup dialog opens or closes. The store should work only on data. Each window should supply its own job-list handling and direction/FTP text, and the change states should be named.

Right now `MainSelection` goes straight to `JobStore` for UI work. `ShowJob` passes the FTP combo box to `jobs_.SelectCurrentJob`. `RefillJobList` asks `jobs_.ActiveDirFtp(-1, true)`, and leaving the list calls `JobIndexOp(opTakeListSelection, ...)`. For that to work, the store has to know whose controls count. That is why `SetupRules::Attach` fills `Context().setup` and sets `Context().active` to Setup, and why its destructor resets both. `ApplyFtpToStore` takes a `mainWindow` flag for the same reason. Each `BoxBinding` also carries an `int*` marker, where -1 means "being filled, ignore" and 1 means changed.

I'm moving the job-list UI work into a presenter that `MainSelection` owns, built from the view, the store and the context. `RunPipeline::SaveSelection` gets it through an accessor rather than a second instance. Setup uses its own presenter. Each FTP ID and job-name binding then carries a callable that returns the window's direction word, optionally followed by its FTP ID. So `ApplyFtpToStore` takes the binding and asks it, with no window flag and no global "active" state. Whether Setup is open becomes a plain flag in `EditState`. Attach sets it and the destructor clears it, and `CheckFtpExecutable` tests it instead of the active window. I'm choosing a callable per binding over a pointer to a presenter, because the user and parms boxes have no direction at all. They pass null, so any caller must check before calling. The markers become a named enum pointer. The Filling early return in `ComboBoxChange` must keep its meaning, and `SaveSelection` now tests against Unchanged rather than nonzero.

Tests should check these things:
- The setup-open flag follows Attach and destruction.
- A marker in the Filling state suppresses change handling.
- The users are saved only when the job-list mark is not Unchanged.
- The Setup FTP and job-name boxes report Setup's direction rather than the main window's.